Scanning a block does needless work on G words. Every G word has its text copied into a string before the code is worked out, even for the common one- and two-digit forms ("G1", "G01") whose code is read straight from the digits. Block scanning is hot, so that copy should only happen when the text is actually parsed.

In ScanBlock, the G case clears s.WordText and fills it with the word's characters. It then checks whether the value is one or two digits. If so, it computes GWord directly from the characters. If not, it calls legacy::Val on WordText. For the plain digit forms the copy is wasted, since GWord never reads it. I'll move the clear-and-copy into the fallback branch, so only the Val path builds the text, and braces on both arms keep that clear. The comment should say the fast path skips both the text and the call.

The side effect is that WordText keeps whatever the last reader that made text left there. The MachineState comment already describes WordText as the result of "the last word reader that makes one", and the address reader now avoids building text too. So I need to check that nothing after ApplyGWord reads WordText expecting the G digits. Probably nothing does, but it deserves a look. A test should run "G1", "G01" and a longer form like "G1.1" through a block and confirm GWord comes out the same either way.